An option chain popup shows each strike's implied volatilities as numbers in its columns, but there is no way to see the chain's volatility smile as a picture. A user who wants the shape of the skew has to read it row by row. The popup's right-click menu should gain a "波动率微笑" entry that opens a chart of the chain's bid, ask and mid implied volatilities across strikes, with the underlying price and the at-the-money volatility marked. The chart should follow incoming quotes. It should hide and reappear along with its popup, and choosing the entry again should bring the open chart forward rather than open a second one.

Today the popup's DialogProc handles WM_DESTROY by releasing the board, and it handles WM_TIMER. OnCommand only knows ID_BOARD_BACK_TO_THE_MONEY before it hands off to HandleBoardMenuCommand. OnQuote writes the quote, may update the money marks, and marks the analytics stale if they are shown. AnalyticsTexts keeps only column 52's volatility as a number, reachable through Volatility(). So I expose BidVolatility and AskVolatility there. Then the popup keeps an owned chart::CSmileWindow in a unique_ptr, and the menu gets ID_BOARD_SMILE_CHART.

The chart does not get the popup's data pushed into it. Instead it gets a callback that returns a snapshot. SmileSnapshot takes the DataLock and walks quotes_. For each code it looks up the instrument, skips anything not of the option class, and parses the code's strike and terms. It keeps only strikes present in strikeRowIndex_, so the chart matches the rows the popup lists. It groups calls and puts by the strike's text into one SmileStrike per strike, since that is how the rows are keyed. The volatilities come from analytics_.OfOption, the same memoised path the columns use, so an option whose inputs have not moved is not solved again. The at-the-money volatility comes from analytics_.AtTheMoney once an underlying price exists. On each quote I only call MarkStale on the chart. Pushing a fresh snapshot per tick would re-solve the whole chain far too often, and the chart can pull when it actually repaints.

On ownership: the chart is a top-level window owned by the popup's hwnd, so Windows destroys it along with its owner. The C++ object must not outlive the popup, because its callback captures `this`. I reset smile_ in WM_DESTROY before releasing the board. The user can also close the chart on their own. In that case the object stays with a dead window, so SmileChart() treats !IsWindow() as "none open". OpenSmileChart then builds a fresh one, or restores and foregrounds a live one, un-minimising it if it is iconic. If Open fails I drop the object. I also refuse to open anything once closeRequested_ is set.

Escape hides the popup rather than destroying it. An owned window hidden by ShowWindow on its owner does not hide with it, and WM_SHOWWINDOW's lParam is zero exactly for explicit show and hide calls. So on a hide with lParam 0 I hide a visible chart and remember that in smileHiddenWithPopup_. On the matching show I restore it with SW_SHOWNOACTIVATE, so it does not steal focus from the popup. std::exchange clears the flag in the same step. A chart the user had already hidden is not brought back, because the flag is only set when the chart was visible.

Edge cases: there may be no underlying quote, so underlyingPrice and atTheMoney stay empty. daysToExpiry is taken from any option with a non-negative value. A strike may have only one side quoted, which leaves the other side's optional values empty. Strikes filtered out by the strike window should not appear at all.

Tests should pin down that the menu command opens exactly one chart and a second command reuses it. They should check that the snapshot's strikes match the popup's rows, with bid, ask and mid volatilities equal to the column values, and that hide and show of the popup carries the chart along. The fixed-clock helpers in the existing analytics test probably move into a shared PopupTestSupport header so the smile tests can reuse them.